The port fault tests check that a full receive ring stops intake without losing bytes. They never check the normal case, where the trigger handler drains every byte it is offered under a sustained flood. We want a test showing that such a handler keeps up, receives every flooded byte, and gets them in order, so throughput and ordering regressions are caught.

The existing fault tests cover a full ring that stops intake and open/close cycles that must not leak. None of them drive OnTriggerAvail with a handler that reads exactly the count it is given while a peer floods the pseudo-terminal. That is the path real users take. If the dispatcher reports counts wrongly, delivers late, or drops bytes between trigger and read, nothing catches it today. I'll open a TApdComPort on its own PtyPeer number, 23, so it cannot collide with the neighbouring tests. The handler appends ReadChar results to a string. A Flood writes Pattern(FloodBytes) to the master side. I'll pump events until the string reaches the pattern's length, with a Limit(30000) bound.

The test must check two things: that every byte arrived, and that the received bytes equal the pattern exactly, so order is confirmed. When it fails, the message should report bytes received, bytes sent by the flood, and the dispatcher's ReceivedCount. That separates bytes stuck in the ring from bytes never delivered. The port is closed at the end.